The page-orientation queries, meaning whether a form's pages and a single page print landscape, live inside the printing code. Anything else that needs to know a page's orientation has to pull in the print run. The print run also still reaches into shell headers for prompting. Orientation should be answerable from a lower layer than printing, and printing should stop depending on the shell. Orientation results must stay exactly as they are today.

Today this file defines PageLandscape. It looks up the form; if it is missing, the answer is false. For a user picture document (kSetUser with nummer of 1 or more), it loads the page's background picture, from the held bytes or else from the file path, and answers TurnsLandscape. If the page itself is missing, the answer is false. Other forms first ask PdfPageLandscape and fall back to FormLandscape, which sits in renderpage and reads either the form table's flagQ or the catalogue's landscape flag. Because PageLandscape calls FormLandscape, I move both together into a formfill orientation module rather than splitting them across layers. printrun.h and renderpage.h include that header, so existing callers of PageLandscape still compile. I also switch this file's prompt include from shell to appcore.

Keeping them in print and having formfill include print would keep the dependency inverted, so moving them is the cleaner cut. Tests should pin the behaviour exactly. A wide background picture reads as landscape. A missing form or page reads as false. A PDF answer wins over the form flag. The fallback uses flagQ for set 99 and the catalogue flag otherwise.